The benchmark can profile a single JPEG open, but not a single DXF open. Passing "dxf" on the command line should write just the DXF, open it once through the command from a cold cache, print the time and remove the file. That gives a quick, isolated run for profiling DXF loading, like the one JPEG already has.

Today main always calls WriteScan first. Only then does it check whether argv[1] is "jpeg", and if so it evicts, times OpenThroughCommand on the JPEG, removes the file and returns. Any other argument, "dxf" included, falls through to the full loop over Runs. So there is no single-shot DXF profile, and even the JPEG shortcut writes only what it needs because the check happens to come early.

I'll read the argument once into a string and treat "jpeg" and "dxf" the same way. I pick the matching path, write only that file (WriteScan or WriteDxf), Evict it, time one OpenThroughCommand, print with the mode name, remove it and return. WriteScan then moves below the shortcut so the full run still writes both files. The printed label changes from "open JPEG (command)" to "open jpeg (command)", which is a small cosmetic shift. Unknown arguments still run the full benchmark. The header comment has to name both modes. The point of a DXF profile is probably to see the extents cost, which the new ZoomToExtents overload now avoids computing twice.